The shopping-list screen benchmark can hang or misbehave. Waiting for a number of frames never ends when the scene is unchanged, because nothing asks the window to draw again. The connection that marks the first frame drawn outlives the function that owns its flag, so a later frame writes to a dead stack variable. Also, results printed to stdout can sit in a buffer instead of appearing as each figure is measured. The benchmark should finish reliably, stay memory-correct across runs, and print each result as soon as it is known.

Right now `waitFrames` counts `frameSwapped` signals and spins `processEvents` with `WaitForMoreEvents` until it has seen `frames` of them. It never requests a frame. A QQuickWindow whose scene has not changed renders nothing on its own, so the loop can block forever. The fix is to call `window.update()` once before the loop and again inside the handler after each swap. That way every frame asks for the next one until enough have been counted. I prefer this to touching the scene or adding a timer, since it drives real frames without changing what is measured. The function already disconnects when it returns, so the repeated updates stop there.

In `open`, the lambda that sets `drawn` is connected with `&view.window` as context. That connection lives as long as the window, but `drawn` is a local. Every later frame, for example those pumped by `waitFrames`, writes through a dangling reference. I'll keep the `QMetaObject::Connection` and disconnect it right after the loop exits. The elapsed time is read first, so the disconnect is not counted in the measurement.

Finally, stdout is probably buffered when it is piped, so figures only show up at exit or not at all if the run hangs. Calling `setvbuf` with `_IONBF` at the start of `main` makes each print appear at once. That call may need `<cstdio>`, which still needs a check. A useful test is that `waitFrames` returns on a static scene, and that opening and waiting repeatedly runs cleanly under a sanitizer.